The section and printer fiscal-year calculation handlers on the main form each carry their own copy of the same busy-bracket-and-show-table sequence. This duplication lets the two drift apart. Both buttons should keep their current behaviour, with the shared flow living in one place.

Today btnCalcClick and btnPrinterCalcClick each wrap a body in runReported. That body opens a BusyBracket on the button, returns early if the lock is not granted, calls calcSectionFiscalYear or calcPrinterFiscalYear with the selected combo item's id and the year and start month read through captionNumber, and passes the resulting FiscalYearTable to showFiscalTable. The only differences are the button, the target grid and the calculation call. I pull the common part into a private TMainForm member that takes the button, the grid and a std::function returning FiscalYearTable. The header then needs <functional> and data/FiscalYearCalc.h for the table type.

A std::function is the simplest way to pass the calculation, since each caller builds a small capturing lambda. Ordering matters here. The lambda must run only after the bracket is granted, so no query happens while another calculation holds the lock. Any exception from the lambda must still propagate into runReported.

The section handler keeps its earlier relabel-and-return path unchanged. Tests should confirm that a denied lock leaves the grid untouched and that a failed calculation is still reported.